When the keeper steps onto a goal square, the board draws only the keeper's figure in that cell, so the goal beneath him vanishes from sight. The player loses track of where goals are, which matters when planning pushes, especially in levels with many goals close together. The goal under the keeper should stay visible in the goal ring's theme colour without hiding the keeper's figure. Cells where the keeper stands on plain floor should look exactly as they do today.

Today DrawKeeper picks a sprite from the session's state: the pushing pose plus Facing() while a push is in progress, otherwise the standing keeper plus Facing(). It blits that sprite with DrawCell at the keeper's cell, computing the pixel position inline from PlayerX, PlayerY and the tile size. Nothing looks at what lies under him, so a goal sprite is simply overwritten. Adding keeper-on-goal sprite variants would double the sprite sheet for each facing and pose. Painting a mark after the blit is simpler. The keeper's figure leaves the cell's corners free, so short L shapes in the corners keep the figure readable and still say "goal".

I'll compute x and y once, draw the keeper, and then, if session.Cell at the player's position is CELL_GOAL, call a new helper, DrawGoalCorners. The colour can't be sampled from the sprite sheet reliably, so it comes from a GOAL_MARK_RGB constant declared next to the other view constants. Each arm is max(2, tile/4) long and max(1, tile/12) thick. The right and bottom arms are pulled in by the thickness so they stay inside the cell. Below a tile of 4 the helper draws nothing, because the corners would swallow the figure.

The test should use a small level with a goal right of the keeper and a 16-pixel tile. On plain floor, none of the four corner pixels is the ring colour. After Move(1, 0) onto the goal, all four corners are. In both cases the centre pixel at (8, 8) must not be the ring colour, so the figure stays uncovered.